In polling mode the engine always looks at the stream position every few milliseconds of bus time. Windows' engine looks once per 10 ms period. The engine should match that by default, and users should be able to ask for a shorter period for slow or loaded machines. The aim is more faithful emulation.

Today openRole sets the polling interval to the smaller of a fixed 5 ms and a quarter of the buffer, divided by the speed. No buffer can ever be looked at on Windows' 10 ms rhythm. I am replacing the constant with a per-job pollPeriodMs that defaults to 10. It is capped at half the buffer, so a short buffer is still looked at twice per buffer. Speed still scales the result, and the floor stays at 1 ms. The command line gets --engine-period-ms. It accepts 1 to 10 ms and rejects anything else with a clear error. The driver's polling fill limit also has to hold up: a fixed 1024 frames would be too short at high sample rates to cover a 10 ms gap between looks.

The timed polling system test runs a loaded machine at half speed. With the new 10 ms default, each look would be 20 ms of wall time apart, where it was 10 ms before. So the test passes --engine-period-ms 5 to keep its old margin. Its comment now says that the 10 ms default is exercised through the stepped bus instead. The test still has to show polling mode with a 20 ms buffer, and it must still record the loopback and summarise the run.